The playback controls only build on POSIX systems: the header relies on termios and sigaction, so the player does not compile on Windows. On a Windows console, keys should arrive at once without echo, Ctrl-C or a termination request should ask for a stop rather than kill the process, and both should be restored afterwards. Playback should also learn whether standard output can redraw the status line in place.

Today the Controls header pulls in termios.h and signal.h and keeps the saved state as direct members: an optional termios for the terminal and two struct sigaction values for SIGINT and SIGTERM. Any file that includes the header therefore needs POSIX headers, which is what keeps the player from building on Windows. I could wrap those members in platform #ifdefs, but that leaks console types into every includer. Instead I'll hide the saved state behind a forward-declared Saved struct held in a unique_ptr. Each platform then defines Saved and the constructor, destructor and poll in its own source, ControlsPosix.cpp or ControlsWindows.cpp, and the header only needs memory. Because Saved is incomplete in the header, the destructor has to be defined in those sources where Saved is complete. Copying should probably stay disabled, as it likely is now.

The status line logic probably checks for a terminal with POSIX calls too. I'll add outputCanRedraw so that check is made per platform as well. On Windows that likely means enabling virtual terminal processing. stopSignal should keep reporting SIGINT or SIGTERM, so the console handler has to map Ctrl-C and close events to those numbers. commandForKey stays portable. Tests should pin down the key mapping and that stopSignal is 0 when nothing asked for a stop.